A collapsible bar only collapses or expands when the user clicks the small arrow in its title bar. Clicking anywhere else on the title bar does nothing, so the bar feels unresponsive compared with the tweak bars users know. The whole title bar should toggle the bar. Dragging the window must still move it without toggling. A double click must not toggle twice. Callers and tests also need a way to read back where a bar was drawn and whether it is collapsed.

Right now the bar's draw reads `iconified_` from ImGui::IsWindowCollapsed after Begin. The only thing that flips it is Dear ImGui's own handling of the arrow, or a double click on the title bar. I plan a private check, run while the bar's window is current. It reports a left click on the title bar whose press and release both land inside the title bar rect, where the button did not travel past io.MouseDragThreshold, and where no item is hovered. The arrow is an item and already toggles the window itself, so skipping hovered items avoids toggling twice. I test on release, not on press, because on press I cannot yet tell a drag from a click. Dear ImGui already toggles on a double click. So I record at each press whether it was a double click, in `pressWasDouble_`, and ignore the release that follows it. When the check fires and the bar is iconifiable, I flip `iconified_` and set `iconifiedChanged_` so the next draw applies it. That is also why `iconified()` means "collapsed, or about to be".

I store the window's position and size each draw in a four-float array `drawnPlace_` and expose it with `iconified()`. The library can then answer a new place query, and the panel wrapper can report its bounds and collapsed state. Tests should pin down several cases:
- a single click away from the arrow toggles once;
- a click on the arrow toggles once;
- a double click toggles once;
- a drag never toggles;
- a press that starts in the content and is released on the title bar does nothing;
- the reported place matches the drawn window, showing just the title bar when collapsed.